The passphrase-change test ASecondChangeAtOnceChangesNothingWhereIfMatchIsHonoured is flaky. It starts two passphrase changes at once against a server that honours If-Match on a write. It then assumes the change started second always wins and the held one always fails. In practice, which write lands first depends on how long each key derivation takes. So the test fails at random even when the code is correct. The test should accept either order. It should still check that exactly one change stands, the other is told why, and the sealing key is unchanged.

At present the test runs one change, to "quiet lantern orchard seventeen", on a thread called first, with its result in held. The other change, to "northwind archive lantern mosaic", runs inline with its result in second. After the join, the test expects second to be poChanged and held to be poFailed with the "changed while the passphrase was being changed" text. It then opens the stored key file only with the northwind passphrase. That hard-codes one ordering of the two If-Match writes. But each side does a key derivation before its write, so which write lands first depends on timing. Often the held one lands first. Then the test fails even though the behaviour is correct: one change stands, and the other is refused.

Forcing an order with more synchronisation would be one option. But the test exists to exercise a real race, and a fixed order would no longer test that. So I decide the winner from the outcome. If second is poChanged, second won; otherwise held should have. The winner must be poChanged. The loser must be poFailed and carry the same error text. Checking the winner explicitly keeps a both-failed result from passing quietly. A both-changed result also fails, because the loser check will not see poFailed. The comment above the test needs light rewording: "lands second" rather than "comes second", plus a note that the change stands on the same key.

For the key file, I open it with the winner's passphrase and check the result equals set.SealingKey, as now. I also add a check that the loser's passphrase does not open the file. The old test never pinned that down: it shows the refused change truly changed nothing and did not leave both passphrases working.